Authors' From lines in generated news articles come out malformed in two ways. A name whose recoded form is made of MIME encoded words is still wrapped in double quotes, so newsreaders show the raw encoded text instead of the decoded name. And when the configured delimiter is a dot, names with runs of spaces, trailing punctuation or no ASCII letters produce local parts such as ".....X" or "A..B.", which are not valid addresses. The From header should show encoded names correctly, and the local part should always be a valid dot-atom with a sensible fallback.

Right now AuthorAddress always builds the display part as a quoted string, "\"" + name + "\" <", whatever the name holds. Both FillOverview and FillArticle call it with recode_line_(msg.From) as the name and the raw msg.From as the source for the local part. When recode_line_ turns an 8-bit name into encoded words, those words end up inside quotes. Newsreaders decode encoded words only outside quoted strings, so the reader sees "=?koi8-r?Q?...?=" literally. The fix is to leave the quotes off when the name went out encoded.

To decide whether it was encoded, I compare the recoded name with msg.From: if recode_line_ changed it, I treat it as encoded. That is probably true of the recoders in use, which seem to change a line only when they emit encoded words, but I should still check that no recoder alters plain text in some other way, because then an unquoted name could carry characters that need quoting. I put the check in a private helper, Author, which both fill functions call, so they cannot drift apart. The flag on AuthorAddress defaults to false, so existing callers and the AuthorAddress tests keep the quoted form.

The local part comes from the trimmed From field, with every non-ASCII-alnum byte replaced by delimiter_. With '_' or '-' the result is odd but still a legal atom. With '.' it breaks the dot-atom rules: a leading dot, a trailing dot and consecutive dots are all forbidden. The existing test even pins down ".....X" for a Cyrillic name followed by " X". So when delimiter_ is '.', I rebuild the local part. A dot is kept only after a non-dot character, which drops leading dots and squeezes runs into one, and any trailing dot is cut off afterwards. If nothing is left, for example a name with no ASCII letters or digits at all, the local part becomes "noname". Other delimiters keep today's output, so configurations that rely on '_' are not affected.

In MessageIdOf, a MSGID that already contains a space is passed to MSGID2MessageId unchanged today, by skipping the else-if branch. I turn that into an early return before the serial hash is computed, and make the remaining branch a plain else that appends the serial. The result is the same, but the hash is no longer worked out when it isn't needed, and the control flow is easier to follow.

Edge cases to keep in mind: a name that is all punctuation with '.' gives "noname"; "A  B." gives "A.B"; a name made only of ASCII letters is untouched by the collapse. An encoded name that contains no ASCII letters gets both unquoted display text and "noname" as the local part. The header comment on AuthorAddress needs a line saying that encoded names are not quoted.

For tests, I move the old 8-bit case to '_' so that it still shows the plain replacement. With '.', I add the same name expecting "X", "A  B." expecting "A.B", and a name with no ASCII letters expecting "noname". A separate test passes a recoder that returns encoded words for one byte, runs FillOverview, and checks for an unquoted "=?koi8-r?Q?=E9?= <noname@...>". It then checks that a plain name that passes through unchanged still comes out quoted.